When the window's Save runs while zev200-cli is partway through editing the same file, the command-line tool can write back its own version of the file after the save and quietly overwrite it. Save should wait its turn for such an edit. If the edit does not finish soon, Save should write nothing and tell the user why.

SaveDataFile writes the file directly through WriteDataFile, with no regard for other programs. zev200-cli's edits already take a FileEditLock on the path, so they coordinate with each other. The window's Save ignores that lock. An edit that has already read the file can therefore still write its copy back over a save that happened in the meantime. The fix is for Save to take the same FileEditLock around the write. That is better than trying to detect a clash after the fact, because once the CLI has written, the saved data is already gone. The window must not hang, so I give the lock a bounded wait of 2000 ms, since the CLI's edits take only moments. If lock.busy(), I set a reason saying another program is changing the file and that nothing was written. I then report it through the existing TellDiskFailure path with "Error Saving File!", which leaves DataSaved false.

Because Save now waits on that lock, the CLI must not hold it while it is idle. apply should read its configuration before locking and reread the file afterwards. new --force and receive --force should take the lock too. A test should pin down two cases: a short edit lets Save go through, and a long one fails with the exact message inside about three seconds, leaving the edited bytes in place.